In ToQFont, the FontSpec argument is called spec, which echoes its type and says little about its role in the conversion. I want the parameter named for what it is, the description being turned into a QFont. The font produced must not change.

Today ToQFont builds a QFont from the face name. It chooses a Serif style hint when the face contains "Times" and SansSerif otherwise. When height is nonzero, it sets the pixel size to the absolute value of height. It rounds the weight down to a multiple of ten and clamps it to 100–900. It then copies italic, underline and strikeOut. None of that logic needs to change. The only issue is naming: spec repeats the type name FontSpec rather than saying what the argument does. I'll rename it to source throughout the body and re-indent the continuation of the style-hint ternary so it still lines up. I won't touch any arithmetic or conditions.

Since this is a pure rename, no callers break. Parameter names don't affect call sites in C++. I'll still check whether the declaration in the header uses spec and update it so the two agree. The benchmark cleanup going in alongside this is separate work.

Existing tests should pass unchanged. If conversion coverage is thin, a test is worth adding. It should check that a negative height gives a positive pixel size, that out-of-range weights are clamped to 100 and 900, and that a "Times" face gets the Serif hint.